When the keep-metadata option is on, the plan for a conversion task still drops the input's metadata (container tags, chapters, stream tags). Users expect the planned output to carry the source's metadata across, restricted to what the chosen output container, trimmed time range and selected streams can actually hold.

Right now planSourceOf fills in the PlanSource from the demuxer (video, the sounds list cleared when no audio is usable) and captures nothing about the input's metadata. planTask then picks sample rate, channels and so on but never looks at o.KeepMetadata, so a TaskPlan has no record of what should be kept. I want planSourceOf to collect the metadata once from the demuxer context, keyed to the chosen video and audio indices, and planTask to decide what is kept whenever KeepMetadata is set. That decision lives in a separate planning helper rather than inline code, since it has to weigh the muxer's capabilities, the trim window given by t.startUs and t.durationUs (which matters for chapters), and which streams survive.

One edge case: a subtitle stream burned into the picture must not also be kept as its own track, so t.subtitleStream is passed along with t.video and t.audio so the helper can leave it out. The TaskPlan and PlanSource types need new fields for this, which probably live in a header still to be updated. Tests should check that nothing is kept when KeepMetadata is off, that chapters get clipped to the trim range, and that a burned-in subtitle's tags are left out.